Reading a JSON feed currently copies every item's URL, title, description and id into owned strings and builds a full list of entries up front. The feed reader then copies or moves that text again into its own items. For large feeds this holds the item text twice and does extra work. JSON feed bodies should keep the parsed document and hand out items when asked, without copying their text first. The results must not change: the same items in the same order, the same version check and the same error messages. The fuzz check that compares the reader with a second parser must keep working against the new shape.

Today `readJsonFeed` takes the text, erases any byte-order marks and white space before the object, and parses it in place with a local `simdjson::dom::parser` and a local top object. While those are still alive it fills a `JsonFeedBody` struct with public fields: `loadError`, `namesJsonFeed` and `entries`. `entryOf` turns every string into a `std::string` because the parser and the text it points into are gone once the function returns. That lifetime is what forces the copies. `ParseJsonFeedItems` then moves those strings into `FeedItem`s, so each field is materialised twice before it reaches an item.

My plan is to make the body own what the parsed document points into. A `Document` holds the moved-in text, the parser and the top object, and it sits behind a `unique_ptr`. The unique_ptr matters because the body can be moved, having defaulted move operations, and pointers inside the parsed document must not move with it. An entry's fields can then probably be views into that text, and items can be walked lazily through `forEachEntry` instead of being stored in a vector. The version check becomes a method that reads the top object on demand. The error goes behind `loadError()`. On failure the document is reset, so `parsed()` reports false. I would rather not keep a vector of owned entries and only delay filling it, because that still copies every string.

Callers need updating. `FeedReader::ParseJsonFeedItems` takes a const reference and builds the `std::string`s it needs itself. For HTML descriptions it calls `StripHTML` when HTML is not allowed, and otherwise keeps the text as written. The forward declaration changes from struct to class. `ReadFeed` constructs the body in place and reads `loadError()`.

In this fuzz harness I construct the body directly from the input. I collect the entries into a local vector through `forEachEntry`, which is fine because the body outlives that vector. Then I call the accessors. What it must still pin down is this: every failure message starts with "Not valid JSON: ". Text the reference parser accepts is refused only for the depth or number bounds. The item count and order match the reference. The url falls back to external_url. The title and the other text fields use each field's first occurrence. The version is recognised only for the four jsonfeed.org version 1 and 1.1 URLs.